The interpreter's run loop keeps the accumulator in SFR memory, even though most instructions use it, and that costs speed. A should stay in a register of the loop. Direct-address access to ACC, bit operations on it and hooks on it must still see and change the same value.

Today the per-SFR flags mark what the run loop does inline. kSfrReadPort covers port reads and kSfrPsw covers PSW. Both flags are clear when the address is hooked. I am moving A into Regs as `a`. Load fills it from sfr_ at the ACC index and Store writes it back. Once that is done, any direct-address access to ACC, such as MOV direct, PUSH/POP ACC or bit ops on ACC bits, must reach `r.a` and not the stale sfr_ byte. So I need a flag, kSfrAcc, that dispatch can test as cheaply as it tests kSfrPsw. I rule out writing A back to memory after every instruction, because that throws away the gain.

Like the others, kSfrAcc stays clear under a hook. Hooked access then probably goes through the Store/Load path around the call. Parity in PSW depends on A, so that code probably needs a look as well. Tests should cover MOV to 0xE0 followed by an A-using instruction, PUSH/POP ACC, setting and clearing ACC bits, and a hook on ACC seeing the current value.